When qsserver is launched with no arguments, or with just --service, outside systemd, it prints only "Error running service" and exits with status 1. It gives no reason and no way forward. The user should be told that it was not started by systemd and how to run it in a terminal instead.

Today run_service checks whether NOTIFY_SOCKET is set. If it is not, it writes "Error running service" through qs::console_line and returns 1. Someone starting the binary by hand gets that bare line on stdout and has to guess that the missing piece is the systemd notify socket. The cause is right there in the getenv check, so the message can name it. I'll add a line to stderr saying the process was not started by systemd and pointing to qsserver --console. I'm keeping the existing stdout text and the exit status 1 as they are, because scripts or other tests may depend on them. Adding a line is less disruptive than rewording the existing one.

In the run-mode table test, both the empty argument list and the bare --service case go through this path. Each should now expect the exact hint on stderr, alongside the unchanged no_service text on stdout and status 1. The usage-error cases keep expecting exactly the usage text on stderr, with empty stdout and exit status 2, so the test also pins down that the hint does not appear on those paths.